The filter page and its tabs still use terse abbreviated member and method names, such as the helper that adds a special-zone custom condition through its picker. Test helpers poke dialog members directly, and the test sources have unsorted includes and lines past the column limit. I want descriptive C++ names in the filter page, its tabs and the test fixtures, sorted includes and formatter-clean lines. The Qt object names the UI and tests look up ("b_fqfilter", "m_fqkxhm", "lb_fqselfzb" and so on) must stay exactly as they are. The code should read clearly without changing any behaviour.

Right now `FilterPage` exposes entry points like `addforspecialzb`, `addforselfcond` and `addforselfcond_ws`. The tabs keep widget pointers named after their object names, such as `b_fqfilter` and `b_savefq` in `SpecialZoneTab`. The special-filter test calls `filterPage->addforspecialzb("f_num2", 0, 12, 3)` to drive the custom-indicator picker and then checks that `lb_fqselfzb` holds one entry. These names copy the widget identifiers, so they say nothing about what the code does. They also blur two things: the object name is a stable lookup key, while the C++ identifier is only an implementation detail.

I'm renaming only the C++ side. The method that opens the picker for a special custom condition gets a name that says so, matching the self-set and tail-set helpers that now say "through dialog". In `SpecialZoneTab` the button members become names like `startButton_` and `resetButton_`. The `makeButton` calls keep passing the old object names, so the `clickControl(filterPage, "b_fqfilter")` lookups in the tests still resolve. I'm not renaming the object names. Tests and probably other lookup code find widgets by those strings, and changing them would mean a much larger, riskier change. Any other uses of the old methods and members across the project still need a look so nothing keeps calling a name that no longer exists.

In this test file the call-site rename is the only semantic edit. Everything else is mechanical. The includes get sorted alphabetically, which moves `app/main_window.h` and `custom_indicator_tab.h` up and `tests/app/app_test_support.h` to the end after the `core/` headers. A few long `QCOMPARE` and `QVERIFY` lines get wrapped, including the `m_fqkxhm` text checks and the `row_fqpd` visibility check against the `ts_fqgl` tab. The expected strings stay byte-for-byte the same, for example "01  02  03  04  " and "02  04  06  08  ". So does the expected zone row order, whose comment about descending tuples stays accurate.

The sibling test files get the same treatment. The dual-zone fixture accessors named after object names become `resultGrid`, `statusLabel` and `prizeSummaryMemo`. The tail-set test stops reading `cb_countonce` and `cb_rc` as dialog members and looks them up with `child<QCheckBox>`. That keeps the tests independent of the dialog's private layout, so those members can be renamed or hidden freely. One edge case matters: any `static_cast` to a dialog type should stay only where a public method such as `setCounts` is really needed.

For verification, nothing should change at runtime. The whole filter test suite must compile against the renamed API and pass with the same expectations. That includes the message text checked after the picker adds the `f_num2` condition, the single entry in `lb_fqselfzb`, and the zone results before and after reset. If any of those shifts, the rename has touched behaviour, and that would be a bug.